A reply is accepted when it only carries the right controller address and function code. A read of one register therefore also accepts a reply with two registers or an odd byte count, and a write accepts the echo for a different register or count. Such a stray reply can also overwrite the stored reply record. Replies should be accepted only when they answer the request actually sent. Non-answers should leave the record alone. The wait should report its outcome in the library's own result codes. Serial and UDP links should wait the same way.

Today the wait hands each complete text to a ParseText callback. That callback parses the text into the reply record and returns the address and function it parsed with. Judge then compares those two bytes with the ExpectedReply. A match gives kWaitDone and a difference gives kWaitMismatch. A text that does not parse keeps the wait going. The wait reports through its own constants: kWaitClosed 0, kWaitDone 1, kWaitTimeOut 16 and kWaitMismatch 20. There are two WaitForReply overloads, one for transport::SerialPort and one for transport::CUdpLink. They share the assembler logic, but each has its own loop around the deadline.

The flaw is that address plus function does not identify the answer. A read of register 0 with count 1 should only take a reply whose byte count fits one register. A write of register 176 with count 1 should only take the echo naming that register and count. Worse, the parse writes into the reply record before anything is judged. So a candidate that is not our answer can still leave its data behind.

I want the request to carry its starting register and count, so ExpectedReply gains those fields. Deciding what answers then moves out of the wait into a TakeReply function. It returns PlcResultDone, PlcResultMismatch or nothing, and it only writes the whole record when the result is done or mismatch. The wait then takes a TakeText callback and returns whatever that callback gave. It no longer needs to know about ExpectedReply. I could keep Judge and pass the register and count down through the wait. But that keeps protocol knowledge in the transport-level code, and the library still needs the same rule when it takes a reply into its record. The library gets a takeReply member that applies TakeReply under its own state.

While changing the signature, I merge the two overloads into one over transport::Link. The link's replyTiming then decides the late look at input already waiting and the serial-only text grace. The device slot then holds a single shared_ptr<transport::Link> instead of separate serial and udp pointers. Its detached-links list shrinks the same way. The results become the PlcResult codes the completion notice carries, with PlcResultBadSlot for a closed link.

Edge cases need care. A reply with another address, or a write reply to a read, is still a mismatch, and it is parsed into the record so the caller can see what came. An exception reply such as function 0x83 is not taken, so the wait keeps going and ends in PlcResultTimeOut. A text that fails to parse still leaves address and function in the record, as the parser itself does. I'll keep that and pin it down rather than change it quietly.

The test should be a table of read and write cases. Each case gives the result and whether the record equals a fresh parse of that text or stays exactly as it was. To catch a partial write, I fill the record with 0x5A bytes and compare with memcmp. The existing UdpWait and SerialWait tests then drop the ExpectedReply argument and expect PlcResult codes, and SerialPort::Open becomes open.